Adding a folder tree's files currently reads every folder twice: once to find its subfolders and again to list its files. On large or slow trees that doubles the I/O, and a folder can change between the two reads. Each folder should be read only once.

Today CollectSubfolders lists each folder only to collect subfolders, throwing file entries away, and swallows any listing failure. AddTreeFiles then loops over the result and calls ListFilesInFolder on every folder again. It lets the root's failure propagate, and silently skips later folders that vanished since the walk. The two passes exist only because the walk discards what it already read. I'll let CollectSubfolders take an optional callback that receives each listed folder's file names, gathered from the same listing. I prefer this to having the walk return a folder-to-files map, because a callback keeps memory flat and lets AddTreeFiles append rows as it goes.

One difference needs handling. Since the root is no longer re-listed, its failure has to come from the walk itself. So a listing failure on a folder originally passed in gets rethrown, while unreadable subfolders are still skipped with no callback. I'll need to check other callers of CollectSubfolders, because rethrowing for the given folders changes their behaviour. The pattern filter and the '~' skip that ListFilesInFolder and AddTreeFiles applied must probably now run inside the callback. Tests should pin down that each folder is listed exactly once and that callbacks come in final folder order. They should also cover an unreadable root throwing, an unreadable subfolder being omitted, and files in hidden folders never being reported.